When a compressed file is shown decompressed, its window title and the File Information dialog should state the format, the compressed size and the decompressed size. Today neither shows them. Print jobs must still be named after the file, even once the title carries those extra sizes.

Right now PrintText and PrintPdf name the print job, and the progress text, with NameOf(child.windowTitle()). That is fine while the title is just the display file name. I am about to let UpdateCaption append " (gzip: … bytes, … bytes decompressed)" for compressed files, and refresh it on each OnShowStatus. Once that happens, the title-derived name would drag the size text into the job name. The progress messages would change too as decoding finishes.

So the printing code should take the name from the file itself: NameOf(platform::DisplayFileName(child.FileName())). That gives the same result the old title gave for a plain file, and it stays fixed no matter what the caption holds. Stripping a trailing parenthesised part off the title would be fragile, because a real file name can end in parentheses. The minimised-caption case was already reduced by NameOf, so nothing is lost there. A test should check that a gz file's title ends with both sizes, that a plain file's title stays the bare name, and that the job name is the file's name.